The copy tests' shared state helpers depend on helpers owned by other test areas: the black-oil table probe, the water state header and the initial-condition depth-table state. This ties unrelated suites together. The copy tests should read and compare model state on their own, so each suite builds and changes independently.

This black-oil copy test builds the expected water by calling waterstate::snapshot on a default StdWaterProperties. It then applies the source's six numbers with withSixNumbersOf and compares the result against the snapshot of the target. The state header currently gets that reader by including the water suite's WaterState header and importing waterstate::WaterState. Once the header reads water properties itself and stops including the water and probe headers, the waterstate qualifier has nothing to name. The call should then be plain snapshot inside the state namespace, picked by overload on the water interface, like the unqualified snapshot(target) just above it. The water copy test changes the same way.

I need to check that StdWaterProperties converts unambiguously to the water overload and matches no other snapshot overload. withSixNumbersOf must accept the state's own water snapshot type. The assertion still pins that newly made water keeps its defaults except for the six copied numbers.